Opening an oversized file in the graphic editor, either as a graphic file or as a graphic block, reports that the file cannot be opened. The chart's reader calls such a file invalid. The editor loaders should say "This is not a valid Graphic file!" or "This is not a valid Graphic Block file!" instead, so the two readers give the same message.

Today readGraphicFileForEdit and readGraphicBlockForEdit treat any failure of readGraphicLines the same way and fail with GRAPHIC_FILE_CANNOT_OPEN or GRAPHIC_BLOCK_CANNOT_OPEN. That means a file larger than any real graphic or block file is reported as unopenable. The chart's reader calls it invalid. I will have readGraphicLines report why it failed through a vl::TextReadError out-parameter. When the reason is TooLarge, I map it to GRAPHIC_FILE_INVALID or GRAPHIC_BLOCK_INVALID. Every other failure keeps the cannot-open message. The alternative is a separate size check in the loaders, but that would duplicate the limit the reader already enforces and could drift from it.

The test should create a file exactly vl::MaxTextFileBytes + 1 bytes long by resizing an empty file. It should then check that both loaders give their invalid-file message. One byte over the limit pins the bound precisely. An empty, resized file is enough because size alone triggers the rejection.